The include lists in this source file, and in sibling dialog and screen sources, are in no consistent order. Core and UI headers are interleaved arbitrarily. Short one-line members like the button lookup helper are spread over four lines. The wanted outcome is one consistent formatting style across these sources. Future edits should then produce small, readable diffs rather than unrelated reordering noise. Behaviour must stay exactly the same.

Right now the file's own header comes first. After it, the project includes jump between core/frame, core/db, core/system, ui/widgets, ui/document and ui/inventory with no order. Tfrm_djcgxx::button is a trivial forwarder to cs::FindCommandButton, yet it takes a full brace block. The same patterns recur in the zk account dialogs, the price screens and the order query screen, so I want the fix to be a mechanical formatting pass, not a hand edit of one file. Sorting the project includes alphabetically within their block places all core/ headers before ui/ headers. The own header stays first and the Qt angle-bracket block stays separate. Collapsing short function bodies onto one line also falls out of the same style.

Edge cases are include-order dependencies. If any header relies on another being included first, reordering would break the build. So the key check is that every touched translation unit still compiles. No logic changes, so no new tests are needed. The existing build and test suite passing is what pins it down.